Each journal line made after a committed change needs a server-time stamp. Today every stamp sends its own query to the server, even though the clock tick already reads the server time twice a second. On a slow link this adds a round trip to every change. The stamp should reuse a very recent server reading, advanced by the time that has passed locally. It should query the server only when no fresh reading exists, and it should still report the clock's usual error when the link is lost.

Right now ServerClock::now() always queries the connection. It parses the reply with parseServerTime and throws ServerTimeError when the text is empty or unparsable. FrmFac::journalStamp calls now() for every stamp, so each change pays for a query. The tick calls now() constantly anyway, so the server time is already known to within half a second. I want now() to remember its last successful parse in m_lastReading and start a QElapsedTimer at that moment. A new recent() method returns m_lastReading moved on by the elapsed time when that reading is at most RecentReadingMs old, and otherwise falls back to now().

I use a steady elapsed timer rather than the wall clock, because a change to the PC clock must not skew the offset. Adding elapsed time to the reading is better than returning the reading unchanged, since the stamp should still advance. I set the limit to 1000 ms, two ticks, so a single missed tick does not force a query. Only successful parses start the timer. An invalid timer, meaning the clock was never read, goes straight to now(), so errors keep coming from one place. I switch journalStamp to recent(); its catch-and-fallback to local time stays as it is.

The test counts queries on the fake connection. The first recent() performs one query. A second call right after performs none, even though the fake now answers a later time, and it returns a value between the first reading and the first reading plus RecentReadingMs. After sleeping past the limit, recent() queries again and returns the new answer exactly. After another wait with the link lost, it throws ServerTimeError.